Two of the ColoadDispatch tests, the one about members of a failed launch and the one about a piece whose read fails half way, each repeat the same work by hand: build an array of 32 × 64 + 7 counters, make one call of the hits kernel, then check that every item was added to exactly once. The copies already differ in small ways, such as their failure messages. I want that one check written once and shared, so both tests read as what they vary and a fix to the check cannot reach only one of them.

Today both tests declare n as 32 * 64 + 7 and keep one hits vector, which they zero with std::fill before each round. They fill a hits_call with the site, the array, n, the member count, 1 and -1, call run_hits, and assert that every entry equals 1. The failed-launch test also sets balanced to 1 and host_pause_us to 200 through the aggregate's trailing fields and always uses 32 members. The read-failure test leaves those two fields out and loops over 32 and 1 members. The loops are the same, and only the message differs: the failed-launch one leaves out the member count.

I'll pull this into a static helper that takes the site, the member count, whether the call is balanced, and the round number for the message. It makes a fresh zeroed vector each time, so the std::fill goes away. It sets balanced and host_pause_us by name only when asked, not through the trailing fields of the aggregate, so the unbalanced call stays as before and the balanced one keeps 200. The failure message includes the member count for both tests, which helps the read-failure test since it runs two member counts.

An ASSERT_EQ inside a void helper only returns from the helper, so a bad item would no longer stop the round loop. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, which ends the test at the first round that fails, as the inline loops do now. The setup each test needs stays outside the helper, in the test: launch_result set to -5 once before the rounds, reads_until_failure reset to 2 before every round. The helper knows nothing about the fake's failure knobs. The check after the loop that launches() is not empty stays in the failed-launch test.

Neither test's meaning should change: still 50 balanced rounds with 32 members, and 20 unbalanced rounds each for 32 and 1 members, every item counted exactly once. The helper is only test code, so the check is that both tests still pass.